Accessor and constant names across the code base don't follow one convention. Some accessors are lowercase, like the DIR wrapper's dir() and FolderLock's state(), while others such as Reason() and OtherWaits() are capitalised, and some static constant tables have plain local names. Bring these names in line with the project's naming style so readers see one convention. Behaviour must stay exactly the same.

In this file the small RAII class Ordner wraps a DIR* and exposes it through a lowercase accessor dir(). Auflisten then calls it three times: once to check whether opening failed (returning errno), once to pass the handle to readdir, and once to pass dirfd to fstatat. Elsewhere, FolderLock mixes state() with capitalised Reason() and OtherWaits(). The rest of the project capitalises accessors, so I'm renaming Ordner's accessor to Get(), which just hands out the wrapped handle. FolderLock's state() becomes Outcome(), because a method named State() would clash with its nested State enum. Static constant tables get k-prefixed names such as kShapes and kVariables.

This is a pure rename with no logic change. The errno handling, the dot-file and wildcard filtering, the stat-based follow-link check, and the sorting after the loop all stay as they are. What matters is catching every call site. Ordner probably lives only in this file, but FolderLock::state() has callers in the ownership code, the script lock and the runner tests, and those need updating at the same time so everything still builds. Existing tests are enough coverage here: the listing behaviour and the lock states they already check must pass unchanged.